The lookup line's accessible name, its placeholder prompt and the name of its suggestion popup are fixed English strings. Screen readers and the visible prompt therefore stay English even when the interface runs in another language. They should follow the user's language like the rest of the window does.

Today CLookupLine sets its accessible name "Look up", its placeholder "Look up a subject (Ctrl+L)" and the popup's accessible name "Nearest subjects" with QStringLiteral. That makes them invisible to the translation tools and untranslatable at run time. The same pass is wrapping the peeker's labels and the main frame's menus in tr or QT_TRANSLATE_NOOP, so this line should match. The right call is the class's own tr(), so the strings land under the CLookupLine context. The object name "lookupLine" is an identifier for lookups and tests, not shown text, so it stays a literal.

This relies on CLookupLine carrying Q_OBJECT so that tr resolves to its context; I still need to check that in the header. Wording must stay byte-identical so existing tests that find widgets by accessible name keep matching under the source language. A test should pin that these three names read the same with no translator installed.